Every repaint of the viewer control draws the whole frame again: the background around the picture, the scale, the axes and the plane panel. It does this even when only one value in the panel or one history button has changed. That makes full repaints and small partial updates cost more than they should. The frame around the picture should be kept between paints and redrawn only where its content actually changed. The result must still be pixel-identical to a freshly created control. The paint benchmarks should measure the new path, plus the cost of a panel value change, a history button toggle and the bare picture copy.

Right now the whole-frame benchmark's Paint follows what the control used to do. It clips away the image rectangle and draws the background. Then it draws the picture, the cold spots, the scale, the axes and a plane panel built from a freshly filled array of six PlaneColumn values. Every part is rasterised on every paint. The control's old helpers (TicksArea, SpotsArea, PanelArea, HistoryArea and PanelValueBand) only decided whether a part touched the update region. When a part did touch it, the part was still drawn from scratch. So a panel-only update still reran the panel painter, and a full repaint reran everything.

The direction I'm taking is a kept frame, CKeptFrame. It holds a rendered image of everything outside the picture and takes a Content value: the lowest and highest values, the scale image, the plane index, history mode, the timeline window, the shown time and the per-column values. Update compares that content with what it already holds and redraws only the pieces that differ. Draw then copies the given region.

The control can then paint a region by copying it, instead of keeping a family of rectangle tests that only avoided work for parts outside the region. PanelChanged now invalidates CKeptFrame::ValueBand(m_layout), so the band geometry lives in one place. The cold-spot labels move into CColdSpotLabels, with Prepare and Draw, so their text layout is no longer redone on every paint.

One edge case: the tick lines reach into the picture, so copying the frame around the picture does not cover them. CViewerPainter::DrawTicksInto draws only the ticks whose line intersects a given rectangle. The benchmark calls it with m_rcImage after drawing the picture, so those segments land on top. DrawColdSpots goes away from the painter.

In the benchmark, Frame gains a Content, a CKeptFrame, a CColdSpotLabels and a whole-target QRegion. The constructor sets the scale image and plane 0. Paint fills the lowest/highest values and the columns from the kept picture, then updates and draws the frame, picture, ticks and labels, mirroring the control. I also add three benchmarks. BM_CopyPicture measures the picture copy by drawImage against a raw per-row memcpy, which shows how much QPainter costs for the one part a full repaint can never skip. BM_PanelValuesChanged toggles column 3's highest value between 10 and 10.5, then updates and draws only the value band. BM_HistoryButtonChanged enters history mode at a fixed FILETIME, sets the time button's label and toggles the zoom-in button's enabled state, drawing only its rectangle. Both of the last two report allocations per iteration, since an update that keeps its frame should not allocate when one box changes.

Correctness belongs in a test rather than the benchmarks. A control that lives through a sequence of changes must paint, pixel for pixel, what a new control paints for the same data, size, palette, plane and mode. The changes to cover are new data, another plane's values, the shown plane's range, stale data, entering history and zooming. That catches any piece of the kept frame that Update fails to notice as changed. The greyed scale for stale data also needs care: the control should cache the greyed copy by the scale's cacheKey so it is not regreyed on every paint.